Nothing checks that the input mapping window behaves well on real SCL files. Corpus files wire their inputs by later binding, with no internal addresses. On those files the window should show each input under the output it is connected to. Confirming with OK without any edit must leave the document byte-for-byte unchanged. A mapping dialog that quietly rewrites a file it was only asked to show would damage users' projects.

The existing mapping tests run on small fixtures, where inputs find their outputs by the whole reference. The corpus files such as openscd-MessageBindingGOOSE2007B4.scd, rte-france-SCD_Test.scl and danyill-SV_and_GOOSE.scd are wired differently: their ExtRefs carry later-binding references and no intAddr. So the round trip through OpenMappingDialog and WriteMappingBack has not been pinned down on that kind of data. I want one GooseTest case that loops over a handful of those files. For each file it snapshots XmlText of the tree, opens the dialog, and counts the children placed under the roots of the MappingTree::Mapping side. It then writes back without a gesture and expects no messages and identical text.

A file may legitimately refuse the dialog, so a null dialog just moves on to the next file. The test is skipped without the corpus. Otherwise every file could refuse and the test would pass vacuously, so I require at least 10 placed inputs in total across the files. That proves the placement is real and not empty. SCOPED_TRACE names the file that fails.